When a restore refuses a data file, the explanation that tells the user why runs its own copy of the header checks. Those checks can drift from the ones the restore actually applies, so the message could name one result while the restore raised another, or blame a file the restore would accept. The explanation should always reach the same verdict as the restore for the same file. It should keep its detailed wording: an empty file, a file shorter than a header, the byte counts of a broken length rule, and a record count that is too high.

Right now `Check` reads the header itself and decides by its own rules. A read of zero or fewer bytes gives kReadError. A partial header, a broken length rule, or more than `datafile::kMostRecords` records each give kFileUnusable. Anything else gives kQuietEnd. The restore in `RestoreUserData::OpenAndRead` is moving to `datafile::ReadCheckedHeader`, so the explanation should take its verdict from that same call. That way the two cannot disagree. Keeping a parallel set of conditions would only put back the drift I want to remove.

I take the result code from the shared function and use my own numbers only for the wording. `headerRead` becomes "not a read error and `length` at least `kHeaderSize`". `lengthRuleHolds` is only evaluated once the header has been read. A read error still gets the empty-file note, but that note now keys off `length == 0`, because the byte count from the read is no longer available here. kQuietEnd returns straight away. Every other outcome passes the shared code to `Fail` and picks the text: a short file, then a broken length rule, and otherwise a record count above the limit. `counted` is now built before these checks, even for a partial header. That should be harmless, since it is only a string. One case relies on the shared function: a short file has to break the length rule there, or `Check` would return kQuietEnd for it.

Tests should cover an empty file, a file shorter than 256 bytes, a file that breaks the length rule, and one that counts too many records. For each, check that the code matches what the restore raises and that the message is right. A good file must still give kQuietEnd.